The server builds a request-id sequence at startup. It is seeded from the start time in milliseconds, kept to its low 40 bits. Nothing ever takes an id from it. The counter is passed into `serve` and then thrown away, so requests carry no id and logs for one request cannot be tied together. Every request that passes through the middleware stack should be given an id from that time-seeded sequence, so ids stay ordered within one run. The counter should be usable from the request path, not only from `main`.

At startup `main` creates a `std::atomic<std::uint64_t>` seeded by a local `request_id_seed()`. That seed is the wall-clock time in milliseconds since the epoch, clamped to zero if negative and masked to the low 40 bits. The atomic is passed by reference into `serve`, which never reads it. It only silences the unused warning with `(void)request_ids` before `co_return 0`. `build_stack` wraps the router in a body limit of 1024, then trace, then an optional timeout when `request_timeout_secs > 0`, and so on outward. No layer stamps an id on the request.

The real issue is ownership. A reference to an atomic on `main`'s stack works while `block_on` runs. But a middleware layer is stored inside the handler held by `http::Server`, and copies of it may live in coroutines. Tying that to a stack reference is fragile, and an atomic can't be copied into a handler anyway. So I'll wrap the counter in a type that lives in shared ownership, a `kestrune::RequestIdCounter` behind `std::shared_ptr`. It gets created in `main` and moved through `serve` into `build_stack`, and the layer keeps its own reference. Then the counter lives as long as anything that can hand out ids.

The seed function and the counter belong together with the layer, not in this file. I'll move `request_id_seed()` into a new `request_id.hpp`/source pair in the `kestrune` namespace, along with the counter type and a `RequestIdLayer`. Then it can be tested without pulling in `main`. This file drops its local seed function, includes the header and calls `kestrune::request_id_seed()`. The 40-bit mask and the clamp to zero for a negative time should come across unchanged.

Where the layer sits matters. I'll add it right after `trace_layer`, so it wraps trace and body limit. The id is then assigned before the trace layer runs and can show up in its output. The timeout layer still wraps outside it, so a request that times out still got an id first. I need to check how the trace layer reads request context. If it expects the id in a header or an extension, `RequestIdLayer` has to set it the same way.

Edge cases are few. `fetch_add` on an atomic `uint64_t` gives unique ids across concurrent connections. Wraparound isn't a practical worry starting from a 40-bit seed. The counter is built before config loading, so an early config-failure exit just drops the `shared_ptr` and nothing leaks. Moving the pointer into `serve` and then into `build_stack` leaves `main` holding nothing afterwards, which is fine because only the stack needs it. The `(void)request_ids` line goes away now that the parameter is used.

Tests should pin down a few things. The seed is below 2^40 and never negative. Ids from one counter increase by one per request, starting at the seed. Two requests through the built stack get distinct, increasing ids. I'd also check that the id assigned by the layer is the one the trace output reports. That verifies the ordering of layers rather than just that a counter exists.